The scripted "drag" command sometimes fails to drag. When showing the target row scrolls the list, that row can land at or near the point where the button was pressed. The pointer then moves less than the drag distance, so no drag starts. The command should move the row as a real user's drag would.

Today the drag command presses on the source row, calls showRow for the target row and hands that point to move. If the point equals the press point, move nudges it by (2, 1) so there is some motion, and otherwise it moves straight there. Both cases can end closer to the press point than QApplication::startDragDistance(), because scrolling the target into view may bring it under the pressed point. The view then never starts a drag and the release only ends a click, so the command does nothing.

I want a helper that takes a row rather than a point. If the row's point is within the drag distance of the press, it first moves the pointer just past that distance along the row. That move may itself scroll the list, so the row has to be looked up again with showRow before the final move. I drop the (2, 1) nudge, since no small fixed offset can be trusted to pass the drag distance. The drag rows in the stale-list tests, including the new "reversed" cases, should pin down that a drop lands where the list showed it.